Callers cannot find out two server quirks before acting. On MariaDB, a rollback may not undo changes to a table whose engine has no transactions, and this should be reported with a reason. On SQLite, a statement still being read can stop another connection from committing. Without this, work that looks rolled back or that stalls goes unexplained.

Today the base connection class in this file answers catalog questions such as not-null and primary-key columns, but it can say nothing about rollback or read locking. Those are what decide whether a caller can trust a rollback and whether reading can overlap with writes from another connection. I am adding two virtual methods with safe defaults. WhyNotRolledBack takes a table name and returns a reason string, empty meaning a rollback undoes the changes. ReadingHoldsOffWriters defaults to false. Defaults keep every server that does not override them unchanged. MariaDB overrides the first, checking the engine's transactions flag and treating views, unknown tables and an empty name as not known. SQLite overrides the second to return true.

A string reason is better than a bool because the caller can pass it on to the user. Tests should pin down a MyISAM table giving a reason, an InnoDB table giving an empty string, a view being refused, and a name that differs only in case not matching a different table. Callers still need a look to see where they act on these answers.